Opening the optional attribute-list and spatial-index files checks existence first and then opens the file. That is two lookups where one would do, and the file can disappear between them. Loading should take a single step and still quietly fall back when an older index lacks either file.

In choose_attribute and complete_spatial_index, the code builds the path under view.lexical_bucket_dir() and calls view.exists(path). It then calls view.file(path) and returns std::nullopt if either call fails. Since the result of view.file is already checked with `if (!mapped) return std::nullopt`, the exists call looks redundant. It also costs an extra lookup, and it is a check-then-use window: the file could vanish between the two calls. I probably need to confirm that view.file returns an empty result for a missing path rather than throwing or logging an error. The existing null check suggests it returns empty, but I still need to look at it. If it does, I can drop the exists calls and lean on that check. I'll leave a short comment noting that the attribute lists may be missing in an index built before they existed.

The header-size and attr_header_known checks, and the SpatialIndex::parse path, stay as they are. Tests should pin down two things. An index without the attribute-lists file, or without the spatial-index file, still yields nullopt and does not error. When the files are present, the results match what they were before.